The save routine has grown past what the fault-injecting test file system can stand in for. Tests cannot yet fail the newer steps of a save: checking the file's state, checking whether it exists, locking the file, or asking whether a folder allows replacing. They cannot make the file look changed by another program since it was read. There is also no way to leave behind what a save killed in the middle of rewriting the file in place would leave. Tests need each of these so they can check that saves notice outside changes and recover from interrupted writes.

The fault-injecting file system wraps a real one. Each override asks ShouldFail for its step and path, and either returns an injected error or passes the call on to inner_. It also logs the steps, and it can pretend the owner cannot be kept or that the file is missing. The FileSystem interface it overrides has moved on. LockFolder now takes a folder for lock files as well and returns an FsLock, not a FolderLock. There are new calls: Inspect, Exists, LockFile and AllowsReplace. WriteNew and WriteInPlace now take Pieces instead of one span, and WriteNew also gets an optional SharedBytes. The fake has to follow all of this or it will not compile.

I add a step for each new call to FsStep and to its name switch, so a test can pick it with FailStep. For calls that return an IoError, failing means returning Injected(step), the same as the other steps. Exists has no error channel, so a failure there just answers false, as though the file were not there. RemoveStrays already behaves this way by doing nothing. For WriteNew I pass the shared bytes straight through, so the real file system can still copy from the shared file when it is able to.

A test for the case where someone else wrote the file since it was read needs Inspect to report a different state. Touching the real file would work, but timestamp resolution makes that unreliable. Instead I add a switch that, when it is on, takes a successful inner Inspect result and increments identity.modified. Any comparison of identities then sees a change, with nothing on disk touched.

The in-place write failure used to write the first half of one span. With pieces, the halfway point can fall inside any piece. So I join the pieces into one buffer, cut it to half its length, and hand it on as a single piece. The result is a truly damaged file, the same as before.

The hardest case is a save that dies while writing in place. The record of the old bytes has to stay in the user backup folder, and it has to belong to a process that is gone. That is what lets a later save recognise it and put things right. I cannot get this in the same process, because a normal failure cleans up after itself and the owner is still alive. So, on non-Windows only, I fork. In the child, OwnerCannotBeKept forces the in-place path, WriteInPlace is made to fail, and WriteWithBackup runs on the test's clock and folders. The child then calls _exit, which skips clean-up, with 0 only when the save reported kDamaged. My reading is that the step keeps failing, so putting the old bytes back fails too. I still need to check how FailStep counts to be sure of that. The parent waits for the child and returns true only on that clean status. This needs sys/wait.h and unistd.h, and both are guarded the same way as the helper.

Tests built on this should check several things. The next save repairs or reports the half-written file left by the dead child. A save refuses to overwrite when Inspect sees a change. Injected failures in the new steps come back as clean errors. Where tests used to read the step log to prove an in-place write happened, comparing the file's identity index before and after is more direct.